The link's frame trace shows only raw bytes and their direction. It gives no time stamps and does not mark where a connection starts or ends. A capture writer needs the local and peer endpoints of each connection and the wall-clock time of each frame. The platform layer has to supply both on POSIX and on Windows.

The platform header already wraps sockets and clocks: ReceivePending, CloseSocket, ClockSeconds, and LocalTime on top of a seconds clock. None of these tells me the local address a connected socket was bound to. ClockSeconds is too coarse to stamp captured frames. HwLayer knows the peer address and port it opened, but a capture record also needs the local end, which only the system can report. I will declare two functions here. LocalEndpoint returns the address in network byte order and the port in host order, so it matches peer_address_ and peer_port_. WallClockMicros returns UTC microseconds since 1970.

Each platform implements them. POSIX uses getsockname and clock_gettime with CLOCK_REALTIME. Windows uses getsockname and GetSystemTimePreciseAsFileTime, shifting from the 1601 epoch. LocalEndpoint returns false for anything that is not AF_INET, and callers then use 0/0. A test should check the byte orders on a loopback connection and check that WallClockMicros roughly agrees with ClockSeconds times 1000000.